The code that builds a race's exported result list lives only inside the start-up export path. That covers the club name, heading, final flag, written time, rows and the operator's corrections. Other features also need the same result list, publishing in particular. Building it from a race should be reusable outside start-up, so every caller produces identical output without copying this logic.

Right now startupResultList restores the race's under-way state and then does everything itself. It reads race.resultText(), takes the club or falls back to defaultClub, and uses the stored heading or honestHeading when that is empty. It copies final and written. If race.start() is not positive it returns with no rows. Otherwise it takes the finish date of the last queued boat via shownTexts, calls raceResultList, applies the corrections and moves the rows in. The only start-up-specific parts are restoreUnderWay and the logo picture. I'll move the rest next to raceResultList in the results namespace as raceResultExport, taking a const Race. That way publishing, which now has a scripted platform port, can probably build the same list.

The start-up function keeps calling restoreUnderWay first and setting the picture afterwards. Its includes of ResultCorrections and ResultHeading move to the results file, which already includes ShownTexts. I need to keep the early return for an unstarted race and the empty-queue case, where the finish date is an empty string. A test should check that the start-up export is unchanged: corrected rows, the fallback heading and club, and no rows before the start.